A new theme is hard to get right. The column-width field gives no hint of what it expects, so someone who fills in only a name and a column count has no idea what to type there. The defaults also suit a small monitor, not a 1080-line hall board. The editor should open with widths that already match its columns and say what format it takes. An untouched or emptied width field should save with widths that fit the column count. The board should spread the columns across its width in the saved proportions.

Today the theme editor opens with 12 rows and a title-size list of 25 entries starting at "2". The tests expect those values to be saved unchanged. On a board the rows are read from across a hall, so 12 rows makes the labels too small on a 1080-line screen. I want 8 rows as the default. I also want the title-size list to keep its entries from 2 to 50 and then add five hall-board sizes, ending at 96, for 30 entries in all. The save test must then expect 8 in the `rows` column of tbltheme. Everything else that test writes, such as the "1250;1500" widths and the 40 and 65280 values, stays the same.

The bigger problem is `txtColWidth`. Save checks it against the column count and rejects a mismatch with "Please Enter a valid colum widths". Nothing in the editor explains the semicolon-separated format, and probably nothing fills the field in. A first-time user who only sets a name and a column count cannot save without guessing. I plan to start the field at "2500;2500" to match the two initial columns. I will give it a tooltip that says the values are separated by ";". I will also add a small hint label next to it, named `lblColWidthHint` so tests can find it, that shows the example.

The default should follow the column count, but only while it is still the default. When `txtColumn_LostFocus` runs and the field still holds the generated value, I regenerate it: three columns give "2500;2500;2500". I considered always rewriting the widths when the column count changes. I rejected that because it would discard widths a user typed on purpose. Typed widths stay as the user's and remain subject to the existing check. So "3000;2000" with three columns is left as it is on focus-out and still fails at Save with the same message. An emptied field is different: at Save, empty means "use the default for this many columns", so clearing the field lets the theme save.

Edge cases matter here. I need to track whether the current text is still the generated one; a plain comparison against what I last generated is enough. Tidying `lblRef` between saves must not confuse that tracking. I also want Save to leave no dialog when the defaults are used. The test should check that the dialog list is empty, one theme row exists, and its colwidth is "2500;2500;2500". Then a second save with a cleared field should bring the count to 2.

The board side also changes. The ThemeToBoard test currently expects fixed widths of 2000 and 4000 for columns 1 and 3, so the saved values are applied as absolute sizes, probably scaled. With widths chosen for a small screen, that leaves the table either too narrow or clipped on a large board. I want the saved widths read as proportions of the grid's actual width instead. For 1000, 2000 and 2000, column 3 should be about twice column 1, within rounding. Columns 1 to 3 together should fill `FG->width()` exactly, so any rounding remainder must land in one column. That test should compare `columnWidth` values rather than the twip-based `colWidth`.

Other places probably rely on those absolute widths, such as a resize handler or the grid wrapper. They need a look so that the proportions are recomputed whenever the board resizes. The existing tests for bad widths and a missing name should keep passing without change.